The viewer frames every mesh at a fixed eye distance. A large mesh spills past the window and gets clipped by the depth planes, and a small one shows up as a speck. The viewer should frame a mesh's bounding sphere so that it nearly fills the window's shorter side, whatever the window's shape. The near and far planes should hold the whole sphere.

Today EncuadrarMesh puts the eye DISTANCIA_OJO before the mesh centre on the -z side and aims it along +z. SetProyeccionVisor sets the projection from ancho and alto alone. Neither looks at the mesh's size, so how big the mesh appears is arbitrary. I want a helper that takes a world-space centre, a radius and the view size. The distance has to come from the narrower half-angle. That is half of CAMPO_VISION vertically, and atan(tan(that) * aspect) horizontally. A sphere's silhouette spans sin(half-angle) times the distance, so dividing the radius by that times a fill factor of 0.9 gives the distance. I keep the distance calculation as a separate function so it can be reused and tested. A radius below 1 counts as 1, and a zero width or height is clamped to 1 so the aspect ratio stays finite.

Depth precision follows the far/near ratio. So I set near as close to the sphere as it allows, d minus 1.05 times the radius, with d/1000 as the lower limit. Far is d plus 1.05 times the radius. This needs `<algorithm>`. The test should run a wide, a tall and a 0x0 view. For each, the sphere's top or side on the narrower axis must land between 0.8 and 1 in clip space. Its nearest and farthest points must stay within depth 0 to 1.